The power tool can log a receiver's power and spectrum, but with an SDR there is no way to also keep the raw samples. That matters when a result needs checking later or needs analysis the tool does not do itself. I want the tool to optionally write the SDR's samples as a SigMF recording that other software can read. The recording needs a size cap, so a long run cannot fill the disk, and the tool should refuse to start if there isn't room. Integration should keep going after the cap is reached.

Today the argument parser knows options such as --rfi and --spectrum. Each one is listed in the usage text and in the Options() table with the input kinds it applies to. For the SDR, nothing that touches the samples themselves is exposed. I'm adding two SDR-only options. The first is --record BASE, which names the recording: BASE.sigmf-data in cf32_le and BASE.sigmf-meta. The second is --record-limit MB. I'm keeping them as two flags instead of one combined value, because that matches how the rest of the options read. Registering them only under K::Sdr lets the existing per-kind check reject them for the other inputs.

Parsing follows the --spectrum pattern. An empty BASE fails with a message. The limit goes through ParseDoubleArgument with bounds 1 and 1e7, and the error text says "1 to 10000000 MB". The values go into RecordBase and RecordLimitMb in the command-line struct. The default of 1000 lives there, and the usage text states it. In main, the size is converted to bytes, room on the disk is checked before anything starts, and the input factory is wrapped so each reconnect records into the same shared recording. At the end of the run the recording is finished and a short summary is printed.

The test runs a simulated SDR at -30 dB and 250000 samples/s with a 2 MB limit. It reads the files back with a Python script and checks: the datatype, rate, frequency and version; a sample count of exactly 250000 (8-byte samples); a description that says the recording was cut; one annotation; sample power near -30 dB. It also checks that output lines keep arriving after the cut.